The seed generator writes starting corpora for many fuzz targets, but the PNG codec target gets none. That fuzzer starts from nothing. It has to discover the header bytes and a valid zlib stream of filtered rows on its own before it reaches any real decoding. It also starts with no usable input for the round-trip mode. I want the generator to emit a few well-formed PNG codec inputs covering both alpha settings and both modes, so fuzzing reaches the interesting paths immediately.

Right now main calls a series of seed writers such as namingSeeds, journalSeeds and cacheEntrySeeds, each of which calls put into a per-target directory. Nothing is written for "pngcodec". I'll add one more writer and call it at the end of that sequence. The target's input format is defined by fuzz_pngcodec.cpp, and I need to re-check it there. Two leading bytes come first. The low bits of the first byte hold width minus one, 64 marks alpha, and 128 selects round-trip. The second byte holds height minus one. For the reader, what follows is a zlib stream of filtered scanlines. For the round trip, what follows is raw pixels. A random fuzzer almost never produces a valid deflate stream, which is why hand-made seeds matter most for the reader.

For each alpha setting I'll build a 16×12 image at 3 or 4 bytes per pixel. Each row gets a filter byte cycling through y % 5, so all five PNG filter types appear, followed by a deterministic byte pattern. I'll compress with zlib's compress into a buffer sized by compressBound and exit(1) on failure, matching how a broken generator should stop. Using zlib directly, rather than going through Qt's image writer, keeps the bytes exactly in the raw format the codec reads. That means including zlib.h and linking zlib into the generator, which the build file probably needs. The round-trip seed sets bit 128 and carries the first 200 bytes of the rows. Whether the target tolerates short or unaligned pixel data should be checked in the fuzzer.